The sensor-window test treats -5 typed into the third alarm level on platform 61 as a value the sensor cannot store. A below-zero level is probably legitimate for a channel that can read below zero. That field still needs to be checked with a value that is truly out of reach.

The case table in EveryWindowHoldsWhatTheSensorCannotStoreAndSaysSo pairs a window, a field name and a typed string. Each entry must be something the sensor cannot hold, so the window is expected to keep it and say so. For platform 61, window 0, the entry for txbAlarm061Level_2 types "-5". Alarm levels are drawn on the channel each one watches. If that channel can read below zero, as a temperature in C or F would, then -5 is probably a level the sensor should accept. That makes it the wrong probe for an unstorable value, and the case would fail, or pass for the wrong reason, once negative levels are honoured.

I could drop the entry, but then this field would lose its coverage. Instead I'll type "99999", the same oversized value the table already uses for txbTolvaLevel_1. It stays beyond any plausible level whatever the sign convention. The test should still show that the window holds the value and reports it. Whether a negative level is accepted cleanly probably belongs in a separate check, which still needs a look.